Several UI flows and panels each carry their own small helper for turning an optional tenant-supplied text (an artifact or package name, version or id) into a display string, and those copies have started to drift. For example, one returns a null string for a missing value while others return an empty one. I want a single shared conversion that every status line, dialog, header, filter and sort uses, so tenant names render and compare the same way everywhere and a future fix only has to be made once.

In this flow an anonymous-namespace text_of takes an OptionalText and returns QString::fromStdString(value.value_or(std::string())). It feeds three German status messages: the cached-artifact status, the "Analysiere %1..." loading text, and the reload status that shows the name and version. The cleanup flow, the listing flow, the package-run flow, the analysis header and the sidebar each define an equivalent, either text_of or name_of. The header's copy returns QString() when the value is absent instead of converting an empty std::string. The sidebar and the package-run flow also build their own sort key with toLower().toUcs4().

Because the helpers live in anonymous namespaces, the obvious move of leaving them in place cannot stop them from drifting. So I'll delete the local copy here and call the shared helper declared in ui/tenant_text.h at all three sites. That means including the header and dropping the now-empty anonymous namespace. The other files get the same treatment, and the two sorting sites switch to the shared sort key so that ordering matches the list.

Edge cases: an absent name or version must still produce an empty argument, so "Artefakt: %1 (aus Cache)" keeps its shape. The header's null-versus-empty difference only shows up through isNull(), and I should check that nothing relies on it. Non-ASCII names such as umlauts must decode as UTF-8 as they do now. A test should pin the shared helper's result for a missing value and for a UTF-8 name, and confirm that the status texts stay byte-for-byte unchanged.